With -v, extraction writes each member's name out the moment the member is in place. On bundles with many small members, that one write per member costs more than a third of the run. The names should still reach a terminal or pipe in time to follow progress, at far lower cost.

Today member_announce escapes the name and puts it into the Output behind files.announce_to. If the put succeeds, it calls output_flush right away, so every member costs one write. That is the cost. The flush is there so a reader on a pipe or terminal sees each name as soon as the member stands in place. Dropping the flush outright would leave the names buffered until the end or until the buffer fills, and -v would no longer let anyone follow the run.

Instead I flush at the point where the run would otherwise wait, which is before each read of the bundle. In main.cpp, extract_operand gets a ByteSource wrapper that calls read_paced. read_paced flushes the names Output when it holds anything (used > 0) and then calls read_some. Session carries the Output only when verbose is on and neither list nor to_stdout is set. The latter two put contents on the same output, and the flush must not interleave with them. member_announce then just puts the name. A failed flush or put is still kept in the output and reported at the end. The field comment in MemberFiles changes from "each at once" to "buffered".

A test should check that every name still appears with -v and that names written before a read are flushed by then. It should also check that -v with list or to_stdout leaves names unpaced.